The two-sided power sum, the chance of falling beyond ±critical computed as the upper tail plus the lower tail, is written out by hand in several places: the Student and Gaussian powers here and the benchmark's one-group power. The copies can drift apart in order of operations, and the displayed digits depend on that order. I want one shared definition, so that every power follows the same steps.

StudentPowerBeyond and GaussPower each spell out (1 - F(critical + shift)) + (1 - F(critical - shift)), one with StudentCdf at df and one with NormalCdf. TPOWER and the benchmark's OneGroupPower probably hold the same sum too. The results must stay bit-for-bit as they are, because the stopping rules and constants fix what is displayed. I am putting the sum in stats.h as a small template over the value type and the cdf. It computes the upper tail first, then the lower, then adds them, the same sum these sites compute now, though C++ leaves the order of their two tail calls unspecified. A template lets both the Real path here and the plain-double benchmark share it. A Real-only function would not let the benchmark use it.

Here the Student case passes a lambda that captures df. The normal case passes NormalCdf directly, so its signature has to fit a call with the template's type. The benchmark needs to include stats.h. A test should check that the helper returns the same bits as the hand-written sum on a grid of shifts and dfs, including a zero shift and large shifts where one tail is near zero.